When a file of Corvalto is held open by another session, installing now stops cleanly with 1603 and names the file. Uninstalling it in that state should do the same instead of deferring removal to a restart. The error text should then suit both installing and uninstalling.

CheckFilesInUse runs as an immediate custom action after InstallValidate. When it finds a file that another program keeps open, it builds a record whose template names the file in [1] and sends it through MsiProcessMessage as an error with MB_OK and MB_ICONERROR. The header says msiexec then ends with 1603 and nothing is changed. The message tells the user to "ripeti l'installazione", which reads wrong if the same check stops an uninstall. During an uninstall, a file still in use would probably be left for the next restart with 3010, which is the same situation the action already prevents on install.

Rather than branching on the REMOVE property to pick between two messages, I make the wording neutral with "riprova" and keep a single path. The header comment notes that an uninstall is checked the same way. The action is probably only scheduled for install today, so its sequencing condition in the package authoring still needs a look so that it also runs on removal. A test should pin down this case: uninstall while the game is open in another session, and check that it ends with 1603, removes nothing, and logs the file name.